The public drawing headers expose banded "_rows" variants, the fast paths that write only rows row_from to row_to - 1, next to the ordinary calls. Only the scenes' banded drawing needs them. They should leave the public API so ordinary callers cannot reach them by mistake.

Today this header declares draw_glow_dot_add_rows and draw_dot_matrix_rows beside draw_glow_dot_add and draw_dot_matrix. Several sibling headers do the same: draw_line_wide_rows, draw_curve_rows, draw_glow_dot_rows, render_column_rows and fade_frame_rows. The scene code calls these from its row bands. The line routine is getting a separate internal twins header, with a plain and a fast twin and a note that they are not for other callers. I am following that pattern here: I drop the two _rows declarations and keep only the whole-call API. I am not making them static, because the banded scene code probably still needs them, now through an internal twins header.

Every caller of the removed names has to move. The star and drum banding leaves object_scenes.cpp for a fast file. object_scenes.cpp includes object_scenes_twins.h, and the dot routines' definitions probably need renaming to match. I still need to check every include site, since any file that still uses the old names will fail to compile. A test should check that row bands drawn separately still add up, word for word, to the whole call. It should also check that the fast twin matches the plain reference.